Decoding a patch for a small file is slower than it should be. The literal and change contexts hash into tables sized for the largest files. So even a file of a few hundred kilobytes scatters its few contexts across the whole table, and the decoder waits on memory at nearly every byte. Small files should use a footprint that stays in the processor's caches and collides little, while large files keep the full tables. Encoder and decoder must still agree exactly. Where possible, the decoder should also hide the memory wait for literal runs.

Right now `DeltaGrammar` hashes three contexts into fixed-width row indices: the literal column, the two-byte literal history, and the change history. It shifts by `32 - DeltaModels::kLiteralColumnBits` and `32 - DeltaModels::kLiteralHistoryBits`, and it masks with `DeltaModels::kChangeHistoryBits`. The width never depends on the file being rebuilt. A small file has few distinct contexts of each kind, but the multiplicative hash spreads them over every row. The rows it touches are almost all cold, so each coded byte probably costs a cache miss. That is the slowdown, and the wide spread buys nothing because there are too few contexts to need it.

My fix is to derive the row bits from the size of the new file. A static `HashedRowBits(newSize, tableBits)` takes `std::bit_width(newSize) - 11` and clamps it between 8 and the table's own bits, which gives 256 rows below 512 KB. The grammar stores the three widths as members computed once in the constructor, so the constructor now takes `newSize`. This means every caller changes. `DeltaWriter` passes `newData.size()` and the decoder passes `header.newSize`. Both sides must use the same value, or the contexts diverge and decoding fails. It also means streams from before this change no longer decode the same way, so any stored patches or reference fixtures will need regenerating. I'll check for a format version before shipping.

I considered a separate table size per file. Varying only the hash width keeps one `DeltaModels` allocation and no new memory management, and the rows that are used stay contiguous at the front of each table. For edge cases, a size of 0 gives a bit width of 0, which clamps up to 8. A huge file clamps down to the table's bits, so that shift is the same as before. The shift `32 - bits` stays in range for both.

For the prefetch, I want the decoder to ask for a literal's rows before it decodes the instruction kind, so the memory wait overlaps `Op`. That needs the context computation split out of `Literal` into a const `LiteralContextAt`, which returns the five rows, the `add` offset and the mixer `place`. The relocation forecast is the complication. `relocations_.Expect` reads the output and keeps state, and `Read` runs when the header becomes available. Neither may run from a prefetch, because the encoder never calls the prefetch and the two sides would drift. So `Literal` does the `Wants`/`Read` step and calls `Expect` once, only when the table holds the position, before building the context, and passes the result in. `PrefetchLiteral` skips any position the table holds. It also prefetches only when the previous op was a literal, since literals come in runs and a guess after a copy is mostly wasted. The decoder loop then computes `oldGuess` before the switch instead of inside the literal case.

In the change path, the column hash and the history mask switch to `changeHistoryBits_` in the same way. The mask `(1u << changeHistoryBits_) - 1` still fits, since the width never exceeds the table's bits.

Tests should check `HashedRowBits` at the boundaries: 0, just under and at 512 KB, and a size large enough to hit the table limit. They should also round-trip files of many sizes through encoder and decoder, including files with relocation tables, to confirm the prefetch has no effect on output. Finally, a test should confirm that `Expect` is still called the same number of times on both sides, so the refactor of `Literal` keeps the forecast consistent.